The reply routing table misrepresents who handles what. The trigger page subscribes to every register-access reply, so it shows up for power-delivery, calibration-store and factory-reset acknowledgements it never acts on. The meter-settings page subscribes to config blocks and block writes it discards internally. Each handler filters again inside one catch-all reply method. As a result the routes, and the tests built on them, cannot show who actually reacts to a reply. Each page should subscribe only to the replies it acts on, and the route tests should say so exactly.

Right now the router hands replies to broad subscriptions and each page sorts them out later. The trigger registers on kAnyRegister, which matches every register-access reply for any address and any index. That is why every register row in the route cases, including factory reset, offline control, apply-calibration and the PD registers, lists "trigger" as a listener. The settings page registers on kCalibrationBlocks (config read blocks 0–1) and kSettingsWritten (config writes 4–6). In the test harness it also registers on kCalibrationWritten. MeterSettings::OnReply then ignores most of what arrives. On reads it acts on kReadStepSettings and on the group blocks. On writes it acts only on kReadStepSettings or kGroupBlockLast. Calibration::OnReply likewise re-checks command, address and area after the router has already matched them.

The cause is that the route keys are wider than what the handlers use, so the real decision is buried in the handler bodies. I want the keys to be the decision. For settings that means three narrow keys in routes. kSettingsRecord covers only config read block 0. kSettingsRecordWritten covers config write block 0. kLastGroupBlockWritten covers config write block 6. The existing kSettingsBlocks stays for the group-block reads. kSettingsWritten goes away, and so does kAnyRegister, so nothing can fall back on it. In the handlers, the OnReply bodies break into one method per route, such as OnSettingsRecord, OnLastGroupBlockWritten, OnBlockRead and OnStoreAcknowledged. Each is bound directly to its registration.

For the trigger, I could keep one wildcard and filter on address in the handler, but that puts back the thing I am removing. Instead it registers once per register it owns, 0xB150 through 0xB153 (detect, detect-all, exit, select). It uses a key that matches a register being answered, not only written. The select register is read (index 3) as well as written, so RegisterWritten alone would miss that reply. The trigger module's own registration code has to change to match. I still need to check that and confirm the answered-key helper exists in routes with that meaning. 0xB154, the level register, is deliberately outside the set.

There are edge cases to check. Config block 0 is shared. A read of block 0 must still reach both calibration and settings, and so must a write of block 0. Block 1 must now reach only calibration, where before settings heard it too. A write to block 4 must reach nobody, because the settings write sequence is acknowledged on its last block, 6, and only block 6 is answered. PD register replies must still produce their "pd.regB13x=…" entries, just without a trigger entry in front of them.

The harness mirrors the production registrations, so it changes alongside them. The trigger entry becomes the per-register loop, and the settings key list swaps kCalibrationBlocks, kCalibrationWritten and kSettingsWritten for the three new keys. The calibration registrations in the harness stay as they are.

The route tests should pin down all of this. config_read1 goes to calibration alone, and a new config_write4 row is heard by nobody. The reg_* rows for factory reset, offline control, apply-calibration and its backup, and the PD registers lose "trigger". 0xB152 written and 0xB153 read both reach the trigger, and 0xB154 reaches no one. The stray identify step and unknown command rows stay silent as before.